The file helpers for laying out and reading back test files (building paths, making directories, writing and reading files, setting times, checking existence) belong only to the drive fixture. Other tests that need a scratch tree of their own cannot use them without copying them. I want one shared set of these helpers that works for any tree with a root directory, so the helpers stay consistent and are not duplicated.

Today `TestDrive` defines `path`, `makeDirectory`, `writeFile`, `setTime`, `readFile` and `exists` itself, all relative to `root()`, which comes from its `ScratchDirectory`. None of them depends on anything drive-specific except that root, so the need is a base class in the test support header. It declares `root()` as a pure virtual and implements the rest once. `TestDrive` derives from it and overrides `root()`. I keep `makeSparseFile`, `contents()` and the destructor's `chmod` of the root in `TestDrive`, because those are about the drive. `makeSparseFile` keeps calling `path()`, which it now inherits. I give the base a protected, non-virtual destructor so no one deletes through it, and I avoid adding a vtable-driven destructor for a type that is never owned polymorphically.

Moving the code is not quite a plain move. The shared `makeDirectory` is meant to create the missing parents and leave the directories open to every user, where the drive's version made one level at 0755. So I still need to check that drive tests relying on a single `mkdir` failing, or on exact modes, still hold. The other behaviours have to carry over exactly. `path("")` is the root. `setTime` uses `AT_SYMLINK_NOFOLLOW`. `readFile` yields "" when the file cannot be read. `exists` uses `lstat`, so a dangling link counts. Tests should pin down these four cases, plus nested directory creation.